When a track-list rip is cancelled partway, the main window learns only that the run was cancelled. It is not told that the tracks finished before the cancel stay on disk, or how many there are. The user should be told which tracks were written, and those files should be kept and shown as kept.

Today TRunSession passes on only three outcomes of the two runs it tracks, the shown one and the one last cancelled: `done(aborted)`, `keptAfterCancel(file)` when the cancelled run had already finished, and `failed(message)`. When a multi-file run stops as asked, the window gets nothing that separates "nothing written" from "three of five tracks complete". TRunTarget keeps the output folder and the track titles but not the files in order, so the session cannot map a count back to names.

I'll add a `cancelled(int written)` signal: the first `written` files were complete before the stop and stay. A count is enough because tracks are written in order. I also give TRunTarget a `Files` list in that order, so the window can name or keep exactly that prefix. The header comment needs to list the new signal among those that get through. Edge cases: `written` of zero, and a single-file run. The emitting code and the window's handler still need a look. A test should cancel a list rip midway and check that only the first `written` files remain and that the user is told so.